Test runs leave settings sandbox directories behind in the temp directory. The sandbox is a temporary directory that holds each test process's settings. It is removed when the object is destroyed, but QtTest ends some runs with exit() from inside qExec: -datatags (which every shard uses to list its rows), -functions and -help. Each of those runs leaves its sandbox directory in place, so sharded ctest runs pile up stale directories. Every run should remove its sandbox, however it ends, and a test should check that nothing is left in TMPDIR afterwards.

SettingsSandbox owns a temporary directory in m_dir, points QSettings and related environment variables into it, and has a defaulted destructor, so the directory disappears only when m_dir is destroyed. The sandbox lives on main's stack. When QtTest calls exit() inside qExec for -datatags, -functions or -help, stack objects are never destroyed, and the directory stays. Since each shard first lists its rows with -datatags, this happens on every sharded run, not only in rare cases.

Making the sandbox static or heap-held with its own cleanup would change how callers create it, and relying on static destruction order alongside Qt is fragile. I'll register an atexit handler instead. It must not depend on any object still being alive, so I'll keep the path as plain bytes in a fixed 4096-byte buffer, copied in the constructor only when m_dir is valid and the encoded path fits with its terminator. The handler walks the tree with nftw, using FTW_DEPTH so children go before parents and FTW_PHYS so symlinks are not followed, and calls ::remove on each entry. It uses no Qt and allocates nothing of its own. A function-local static makes sure atexit is registered only once. The destructor clears the buffer, so a normal return leaves the removal to m_dir as before, and the handler then does nothing. This supports only one live sandbox per process, which I'll note in the header comment.

A test should run the sample with TMPDIR set to a fresh temporary directory. It should cover a shard (which lists and then runs), -datatags alone and -functions, and assert exit code 0 and an empty directory afterwards. That needs startSample to accept extra environment variables.